The AppStream metadata for brevalux is installed as brevalux.metainfo.xml. That basename does not follow the reverse-DNS naming AppStream tooling and software centres expect. The file should be installed under a reverse-DNS component ID, org.example.brevalux, so the app is recognised correctly.

The installation test archivoInstalado_data lists the files expected after install. Each row gives a path and a boolean, which is true for the binary row and false for data rows such as the desktop entry, the metadata and the icon. The AppStream row currently expects CARPETA_DATOS "/metainfo/brevalux.metainfo.xml". Validators and software centres key on a reverse-DNS component ID, and the file basename should match it. So I am moving the expected name to org.example.brevalux.metainfo.xml. I am only updating this path. Keeping the old name as an alias would leave the problem in place.

Other files need changes too. The source metainfo file probably has to be renamed, or installed under the new name, by the build rules. Its <id> element should also become org.example.brevalux. I still need to check whether the id refers to the desktop file brevalux.desktop, which keeps its name. This test row then fixes the exact installed filename, so a build that still installs the old name fails.